The test sources are not formatted consistently. Includes are out of order: gtest sits alone above the standard headers, and testsupport headers come before gamedata ones. Some trailing comments are misaligned, and some lines are wrapped differently from the project's style. I want these files to match the project's formatting so that running the formatter leaves them untouched and later diffs show only real edits.

In this test file, gtest is included on its own, separated by a blank line from filesystem and vector. The project headers are not alphabetical either, since testsupport/faulty_file_system.h comes before the gamedata headers. In the DiskFiles SameFile case table, the "one is missing" trailing comment is one column short of the "both missing: by the path" comment on the next line. The other test files show the same drift: unsorted includes, hand-wrapped string concatenations, and lambdas squeezed onto one line. So the cause is the formatter's rules not being applied, not anything in the logic.

I will let the formatter's own rules decide the output rather than hand-tune each spot. gtest joins the angle-bracket block in sorted order. The quoted includes become alphabetical, with gamedata before testsupport. The comments in the table line up. Nothing semantic may move: the case table entries, their expected booleans and every string literal's content must stay identical, including concatenated message texts that get rewrapped. The existing tests should pass unchanged, and a second formatter run should produce no edits.